When a record is read from a DXF file, its own group list also carries the object's extended data. Code that uses that list, such as proxy objects writing themselves back out, has to filter xdata itself. Each record's list should hold only the object's own groups, with xdata left to the file's held copy.

Right now readRecord converts every tag between the record's body and end into rec.items. That includes the 1001 application name and the 1000-and-up xdata groups after it. The xdata also survives in rec.held, and the file writer puts it back from there. So anything that walks rec.items sees the same extended data twice. AcDbProxyObject::dxfOutFields copes by skipping codes from 1000 on, but it skips them one by one. Any group below 1000 that turned up after the xdata started would still be written as if it were one of the object's own fields. Other consumers of rec.items probably make the same assumption and still need a look.

I'd rather fix this where the record is built. The rule is that the object's groups end at the first code of 1000 or more, so I cut rec.items at the first such group. I won't filter by code, because that is the filtering that leaks later groups. When a record has no xdata the cut is empty and the list is unchanged. I also change dxfOutFields to stop at the first xdata code, so its behaviour doesn't depend on how the list was built.

A test should round-trip a record that has xdata and check three things: rec.items holds no code of 1000 or more, the object's fields come out unchanged, and the xdata appears exactly once in the output.